The TCellExportEvent alias declaration in the grid's header is wrapped by hand. The wrapping does not follow the project's formatting style, and a long throw statement in WriteSheet runs past the line limit. Both should be reformatted to the house layout with no change in behaviour, so formatter runs stop producing noise.

The alias TCellExportEvent is a std::function taking a QObject reference, a TAutoVariant for Excel, references to col and row, and QString references to range and value. It is split so that the parameter list continues on a second line, aligned under the opening parenthesis. The formatter's preferred layout breaks right after the equals sign and puts the whole std::function type on one indented line. In WriteSheet, the throw of std::out_of_range with the translated "grew past the %1 rows" message exceeds the column limit, so the argument moves to its own continuation line.

This is whitespace only. The signature, the comment describing Col, Row, Range and Value, and the exception text all stay the same. I am not renaming or reordering anything, because that would ripple into every handler assigned to this event. No behavioural test is needed. A clean build and a formatter check that reports no further differences are enough.